Relative panel and resource file names are resolved against the current directory first, then the executable's directory. So the program finds the wrong file, or none, depending on where it is launched. They should resolve through the installation's resource directories, consistently with the rest of the platform layer.

Today `appFilePath` returns a relative name unchanged whenever a file of that name exists in the working directory. Otherwise it joins the name onto `QCoreApplication::applicationDirPath()`. That has two problems. A stray file in the working directory wins over the installed one. It also depends on a `QCoreApplication` instance existing, and the entry point is moving toward reading options before the UI starts. Rather than patch the Qt-based lookup, I will call `GetResourcePathname` from the install-dirs module, probably the same search other resources use. Empty and absolute names still pass through untouched.

The lookup works on a 260-byte char buffer. I need to check that `GetResourcePathname` bounds its write to that size. Names go through `QFile::encodeName`/`decodeName`, so non-ASCII paths survive the round trip. When the lookup returns zero or less, I return the name unchanged. Opening it then fails, and the caller can report a missing panel, which the entry point now maps to exit status 1. The `QCoreApplication` and `QDir` includes go away. Tests should pin down that empty and absolute names come back unchanged, that an installed relative name resolves to its full path, that an unknown name comes back as given, and that a same-named file in the working directory no longer takes precedence.